While a file transfer is running over a serial link, the line wakes up and runs its processing every time a few bytes arrive, which makes the CPU work hard during transfers. Long file-data frames should be read in fewer, larger batches. Short traffic such as acknowledgements, keystrokes and chat lines has to stay prompt.

Right now pump() is tied to QSerialPort::readyRead. A serial port raises that every few bytes, so a long data frame costs one wake-up, one readAll, one engine feed and one event pass per small chunk. I want to read by a clock only while the engine is partway through a frame that is already at least kLongFrameBytes long. Short frames stay on the readyRead path, so their latency does not change, and only the tail of a long frame pays up to kReadClockMs of delay. To make this work I have to silence the port's own read notifier. I find it among the port's QSocketNotifier children and hold it in a QPointer, because the port owns it and can delete it. If the port has no read notifier, it just keeps being read on every signal.

The tricky part is that reading re-enables the notifier. So after each readAll I set its enabled state from m_readingByClock again. I need readByClock(on) to switch the mode and readClockTicked() to drive the reads. m_readClock is single-shot and owned by m_context, and both stopPort and portFailed must stop it. Tests should check that a long frame is still delivered in full, that short frames are still handled at once, and that shutdown in the middle of a frame leaves no clock running.